When the gateway runs as a systemd service, any folder outside the unit's ReadWritePaths= is read-only. A done folder there makes every sent job fail to move, and nothing at start-up points to the cause. The operator has to guess that the sandbox is the problem. What is wanted: at start, the gateway names each job or status folder it cannot write, with the system's reason. For a read-only one it also says which drop-in setting opens it. A later failed move should give its reason as well, and that reason should reach the journal.

Today start-up checks only the profile directory. That check is checkProfileDirectory, which builds its own "cannot be written (...)" text. The done, error and watch folders and the status tables are never looked at until a job touches them. A failed table update logs only "could not update" with no reason. So I am pulling the reason wording into a shared helper and adding a start-up pass over what the gateway writes. The pass follows the settings: DonePath and ErrorPath only when jobs are moved, WatchLogPath otherwise, and WatchPath when anything is removed from it. Paths already reported are skipped, so a folder used twice gets one line. Any EROFS paths are gathered into one extra line that names ReadWritePaths= and "systemctl edit gsmsd". I am also detecting systemd itself. EROFS is the symptom the sandbox produces, and the advice would be useless in other setups, so a plain read-only error is the honest outcome there.

The status tables get their reason from fileWriteProblem when an update fails. The move error's wording needs a look, so that it ends in the file name and the strerror text.

The test needs root. It uses unshare and a read-only bind mount of done to play the sandbox, and sets INVOCATION_ID so the gateway behaves as it does under systemd. It should pin down three things: exactly one DonePath error line, the drop-in line with the exact path, and that a job is still submitted once while its move fails with "(Read-only file system)" in the process output.